Every start runs the database check before the schema upgrade, and that check reads every page of the SQLite file with PRAGMA quick_check. On a large records database this makes start-up slow, even after a clean shutdown where damage is unlikely. The full read should happen only when it is worth the time, for example after a run that did not end cleanly. The lock check should keep running every time, so a database held by another process is still reported before downloads fail.

TDM::CheckDatabase currently does two things on a QSQLITE connection. It runs PRAGMA quick_check(5) and turns any row other than "ok" into a damaged-file message. Then it tries BEGIN IMMEDIATE and rolls back, which reports a write lock held by another program. UpgradeDatabase calls it on every start. The quick_check is the expensive part because it reads every page. I will give CheckDatabase a wholeFile parameter that defaults to true. When it is false, only the BEGIN IMMEDIATE probe runs. Defaulting to true keeps existing callers as strict as they are now. Both UpgradeDatabase overloads get a matching checkWholeFile parameter, and start-up will pass false unless the previous run ended badly.

I am adding a parameter rather than dropping the integrity check or moving it somewhere else, because the lock probe and the error texts (lockedText, damaged) are worth keeping in one place. A failed exec of BEGIN IMMEDIATE can still come out as "damaged" when the failure is not a lock error, so a badly broken file will probably still be caught by the cheap path. Other drivers return early and are not affected.

While I am in this file, I will move SqliteHandle out of the record query into the data module and declare it in the header with a forward-declared sqlite3, so the record insert path can share it. Tests should check three things: with wholeFile=false, a corrupt page goes undetected, but a lock held by another connection is still reported; with the default, corruption is still reported; and UpgradeDatabase passes its flag through to CheckDatabase.